Tessera has no place to keep data that must outlast a run, such as the editor's recovery copy. On Linux that belongs in $XDG_STATE_HOME, or in ~/.local/state when that variable is not an absolute path. On Windows it belongs in the local application data folder. The help should name this folder too.

Today the POSIX side has only UserDataFolder, private to its file. It returns XDG_DATA_HOME when that starts with '/', otherwise HOME plus "/.local/share", and an empty string when HOME is unset. The state folder follows the same XDG rule, with a different variable and a different fallback. So I turn that body into a private helper, UserFolder, which takes the variable name and the suffix under home. UserDataFolder keeps its current behaviour through the helper. The new UserStateFolder is declared publicly, outside the anonymous namespace. A second copy of the logic would work too, but it would drift from the first.

A relative value, such as "state", still falls back to home. That matches the data folder and the rule the header comment states. The Windows build needs its own UserStateFolder that asks for the local application data folder. The header declares it, along with the text the help prints. A test should set XDG_STATE_HOME to an absolute path, then a relative one, then unset it. It should check the result with HOME set and with HOME empty, and confirm the data folder is unchanged.